The headers mix host-side, device-side and shared code in one flat directory, so it is hard to see what compiles for which side. Some names mislead too: the helper that returns blocks per row is called as if it returned a width. Sort the headers by role and give that helper an accurate name, and keep the launch-divisor test building against both.

The launch-divisor test includes the block header by its bare name and calls `ztg2d::clipWidthFor(Layout::C420, 1920)` to get `perRow`. That function divides the width by the layout's block width, so it returns blocks per row, not a width. The block header also moves under a `device/` directory, next to the pixel and blend headers. The shared internal types go under `common/` and the launch and class code goes under `host/`. I rename the helper to `blocksPerRow` rather than add a wrapper, so the old name does not survive as a second spelling.

The test has to follow both changes. It includes `device/zt_z2i_block.h` and calls `blocksPerRow`. Its logic stays the same: it still checks that `blockOrigin<C420>` for every `t` below `perRow * 540` matches the dividing form for the offset clip. Every other caller needs the same rename, including the blit kernel and surface fill. The include paths assume the build adds the new directories' parent to the search path, which still needs checking.